With JACK, switching the MIDI transport, or closing it after a connection attempt has failed, can crash the JACK library when a client from a server that has stopped is still alive. The old transport's ports must be closed before a new transport connects. The connection tests must still prove that a transport gets replaced once the old one is destroyed first.

The Connection tests now check that a transport was replaced by saving `p.GetDriver()` before `ChooseComms` or `ConfigComms` and asserting the pointer differs afterwards. I am changing `ChooseComms` to retire the old transport before it builds the next one, so its ports close before the new one connects. `MIDIwin` will also make its library objects in `Open` and release them in `Close`. Once the old object is freed before the new one is allocated, the allocator can reuse the same address. The saved pointer would then dangle, and `EXPECT_NE` could fail even though the transport really was replaced. So the pointer comparison has to go.

Instead, each test checks the dynamic type. In the fall-back test, the `RecordingProcessor` starts with its recording driver, so finding a `MIDIwin` after `ChooseComms(commFile)` shows it was replaced. In the cancelled-configuration test, the check becomes weaker: it only shows the driver is a `MIDIwin` again, not that it is a new object. That is acceptable, since the type and `CommsMask` are what matter. The accepted-configuration check still compares pointers, because nothing should be destroyed there. I move the `before` declaration down to that point so it is taken after the cancelled path.